Code that reads input files returns a result that holds a failure when set and nothing on success, but its type name, "Outcome", suggests either result. Checks like "if (outcome)" read as success. The name should say plainly that a set value means failure.

In load_model, reading the counts and reading the rows each return a plat::Outcome. I test it in an if-initializer and pass *failed to plat::end_run when it is set. The readers return std::nullopt on success, so a true value means something went wrong, but "Outcome" does not say that. I want the type named for what its true state means. Because it is a rename, behaviour stays the same: the same failure reaches end_run, and the checks on msg.too_few, the x count and the z count stay as they are. I could keep the old name as an alias while code moves over, but two names for one thing would linger. A single rename across every caller is cleaner.

The rename touches all the readers and their callers: read_mesh, read_topo, read_model_counts, read_model_rows, read_ipm_model, detect_obs_layout, read_receiver_file, choose_window and others. Every use has to move in the same step or the build breaks. The failure's runtime field also reads vaguely, so I am giving it a clearer name at the same time, and the two readers that check it need updating. The build is the main check. A test should confirm that a bad count line or a bad row still ends the run with the reader's failure, and that a good file still loads.